The struct that carries everything the platform needs to assemble and run the application (identifier, plugins, schemes, windows, setup and event callbacks, default icon) is called a "spec". That name undersells what it is. It is not a description to be checked against. It is the complete definition of the app that the host builds and runs. The name also leaks into the GTK host, the public host::run entry point, the test harness, tests and benchmarks. I want the type, and every parameter, member, accessor and local built from it, renamed to "definition", with no behavioural change.

Today host::AppSpec is a plain struct holding identifier, plugins in registration order, the scheme map, commands, windows, setup, on_run_event, on_second_instance and default_icon. The GTK host receives it by value in host::run and moves it into GtkApp, which keeps it as spec_. It reads spec_ everywhere. The identifier goes to gtk_application_new, the D-Bus ReleaseName call and default_socket_path. The scheme and window lists are walked during startup. Setup runs once startup is done, and on_run_event fires with Ready, Reopen and Exit. There is also a public spec() accessor on GtkApp.

Nothing is broken. The problem is vocabulary. The type's own comment calls it "everything the platform needs to assemble and run the application", and the header for host::run says it assembles the application from its argument. That is a definition of the app, and I want the code to say so consistently. I'm renaming it to AppDefinition. Parameters, members and locals become definition and definition_, and the accessor becomes definition().

One option is a type alias so the old name keeps compiling during a transition. I'd rather not. Every user of the type lives in this codebase: the GTK host, the shell's factory, the harness, two host tests, the page test and the benchmark. A clean rename avoids two names for one thing. It also lets the compiler catch anything I miss. Whether any other backend or caller still uses the old name needs a look before I drop it entirely.

The shell factory is still called make_app_spec. Renaming it would widen the change into shell code and its callers. For now I'm only changing its return type and the local it builds, and the function name can follow later. The harness's run(argc, argv, spec) signature and host::run both take the new type. The comment in the host::run header needs updating so it refers to `definition`.

The rename has to be purely mechanical in GtkApp. The identifier must still be read from the moved-into member, not the moved-from parameter. In the constructor the member initialiser order matters. definition_ is declared before gapp_, so gtk_application_new still sees a populated identifier once the initialiser uses definition_.identifier. The free run reads definition.identifier for app_paths before moving definition into GtkApp, which preserves the existing ordering. The checks for empty callbacks (setup, on_run_event, on_second_instance) keep their current guards, including the started_ condition on the Exit event.

There's no new behaviour to test. The existing host, scheme-serving and page tests, plus the benchmark, are the check. Each test builds a definition with a per-process identifier, the benchmark uses a fixed one, and all run through host::run. If they compile and pass unchanged apart from names, the rename is complete and behaviour hasn't moved.